When a picture's records combine clip regions by union or exclusive or, playback probably does not produce the clip the records describe, because it only keeps the clip as an outline. Pictures that build their clip from several rectangles then draw in the wrong places. The clip should come out exactly as the records say whenever it is made of upright rectangles, for every combine mode.

Today an axis-aligned IntersectClip goes straight to dc_.IntersectClipRect. Everything else goes through ClipFigures as outlines in destination units: an exclude, a region, or an intersect turned by the world transform. The DcState struct has no record of what the clip is, only clipPoints for cost. An outline can be intersected, subtracted or copied, but a union or an exclusive or against it probably can't be made. So I'll track the clip in DcState as None, Rects or Outline, with clipRects holding disjoint rectangles in destination units. Keeping it in DcState should mean saved states carry it, but I still need to check that save/restore and ResetClip handle the new fields.

I'm adding a ClipRects(rects, mode) entry. IntersectClip, ExcludeClip and ClipRegion use it when the transform is axis-aligned, and ClipFigures stays for the turned case. Path clips whose figures are upright four-corner rectangles can come here too. SetClipRects replaces the clip with the computed rectangles. Some cases need care. An unknown mode is ignored. RGN_COPY resets and then intersects. A union with no clip is already everything. Once the clip is an Outline, union and exclusive or cannot be made, and there I fall back to ClipFigures. If the two regions' edges would cut the picture into more than kMaxClipCells cells, I treat the clip as an outline. Spend still charges points. Tests should cover union and exclusive or of overlapping rectangles, exclude, copy, an empty starting clip, and the turned-transform fallback.